A ZOO archive cut short inside its end entry can still test as sound: a stub of that entry is accepted as a proper end. Cut or truncated ZOO archives should be reported as damaged, so that testing them never gives a false all-clear.

When ReadEntry walks the chain, it reads up to one block at each entry's offset and parses it. It treats the entry as the end of the archive if at least kZooEndEntrySize bytes came back, the tag matches, and Next is 0. The damage check that runs after the last entry uses the same threshold. That constant is defined as just tag, type, method and next pointer. So an archive that loses the rest of its end entry still looks complete. The real minimum is the entry's fixed part, which TZooEntry already describes as kFixedSize. I would rather use that than invent another hand-counted size. Blocks longer than the fixed part are still not required, because a shorter end entry written by a tool stays legitimate.

I will change both places, the reader and the post-chain check, so they agree, and then drop kZooEndEntrySize so it cannot drift back in. For the test, I will add the ZOO corpus archive to the damaged-archive sweep so that cuts must be flagged. Flips are not required to be noticed, because the sweep's offsets may land in bytes that no check covers, such as dates. I will add the other formats whose half-cuts lose only trailing structure alongside it.